Some console actions take a noticeable time: reading the ECU identification, writing the report, and storing control parameters to the ECU. While they run, the window gives no sign that anything is happening. The tester should show a clear busy indication during these operations, and it should go away when they finish or the window closes.

Right now TesterWindow::clicked toggles a checkbox if there is one and forwards the click to consoleLink. Nothing visible changes until showClickAnswer comes back. Identification and the report dump block the user with no feedback. So does the parameter store inside ControlParameterDialog. I want one small helper that owns the busy state. It will live in its own header and hold the window and the ConsoleForm, so it can disable command controls and show a message. I'd rather not scatter ad-hoc cursor or statusBar calls through the window. The window declares it right after `controls`, so it can take controls by reference during construction. A private cueService(id) picks the message for identify and saveDump.

The cue starts on click for identify and saveDump. It ends in showClickAnswer for those ids, before the closing and outcome early return, so a failed or cancelled answer still clears it. For parameter storing I hook the dialog's storing(bool) signal. showReport re-enables controls on every snapshot, so I call holdCommands afterwards to keep commands blocked while the cue is active. beginClose must end the cue too. A saveDump answer carrying a reportProblem now goes to the status bar. Tests should check that the cue ends on every outcome and survives a report refresh.